The Linux host never registers the tab switcher screen with the storyboard, so navigating to it doesn't work. A placeholder comment in the screen registration list still marks it as pending. Register it alongside the other screens so the tab switcher becomes reachable.

Right now registerAllScreens in the linux_host namespace registers the web content, tutorial, history and settings screens on the Storyboard. Between the tutorial and history calls sits a comment saying each screen adds its register call here, naming the tab switcher screen. That call was never made, so the storyboard probably has no entry for the tab switcher. Any route to it would then fail.

I'm adding an include of linux/NavigationTabsScreen.h and a registerNavigationTabsScreen(storyboard) call, and dropping the placeholder comment. I'm putting the call after settings rather than where the comment sat. That should be harmless if the registration order only fills a lookup, but I still need to check that Storyboard doesn't treat the first or some other registered screen specially. The header and its register function have to exist with the same signature as the others. A test should confirm that after registerAllScreens the storyboard can resolve the tab switcher screen, and that the earlier four screens still resolve.